When a project save fails, or an opened file turns out malformed, the window is still left half-switched to the new file. A save that could not write the project file still changes the title and folder, and later saves go to the failed path. A malformed file opened over a model wipes that model and retitles the window. Opening or saving through a link also spreads the project's files between the link's folder and the real one. A failed save or open should change nothing. A project reached through a link should keep all its files beside the real file.

Today SaveProject works out the base with BaseOf and splits the path into m_strProjectFolder and a title before it writes anything. WriteProjectFiles then sets m_strBasePath before it tries the ".proj" write. So a refused write still leaves the window titled after the new name, pointing at its folder, and every later save goes there. OpenProject is worse. It sets the title, folder and base path first, then calls ClearModel and reads into the live model. A malformed file clears again and restores only the material name. The user's model is gone, the title names a file that was never opened, and the material library of that file's folder is still followed.

On the save side, the fix is to commit the project's identity only once the project file holds the model. In WriteProjectFiles I take the text once, write it, and only then set m_strBasePath and clear modified_. SaveProject then checks whether m_strBasePath equals the base it asked for. If it does, it takes the folder and title. It does this even when the solver files fail afterwards, because at that point the project file really is the project. I considered passing a success flag back instead. But comparing the base path makes the whole thing turn on one question, whether the ".proj" write succeeded, and a solver-file failure does not confuse that. I also record the digest of the text written, so later saves can tell whether someone else changed the file.

For opening, I want the read to happen without touching the held model. I can swap the current model into a held aside object, read into the empty one, and swap back on failure. A copy would cost more, and ClearModel cannot be undone. The swap alone does not cover everything. Alpha, beta, the material name, modified_ and solverFilesBase_ can all be changed by a partial read, so I save them and restore them. To make the read separable, I split the parsing into its own function that returns correctness and a whole flag. It collects warnings, such as the old-version note and the "rest lost" note, instead of showing them. That way a refused file shows only the error, and the warnings come after the new model is in place.

Links need care. Both paths now resolve the base through a helper that follows links, so ".tem" and ".in" land beside the real ".proj". The title still uses the name of the path the user chose. On open, the title comes from the given path, while the base path and folder come from the resolved base. The SplitPath helper reduces to FolderOf and NameOf, and BaseOf gives way to ProjectBase.

Keeping solver files after an open now depends on the file having been read whole, and on the recorded digests of the files held under that base. A library that could not be read no longer counts against them, since the solver files hold what the library gave when they were written. KeepSolverFiles gains digest arguments, and SolverFilesStandFor presumably checks them, which needs a look in the other source file. The header needs the new declarations. The modeller code beyond this file, such as the save question, probably relies on the noted digests too.

Tests should pin down the following:
- A save that fails at the project file leaves the title, folder and base path as they were, and the next save goes to the old place.
- A save whose solver files fail still retitles the window.
- Opening a malformed file leaves the previous model, material, coefficients and modified flag intact and returns 0.
- Old-version warnings still appear on a successful open.
- Saving or opening through a symlink writes the solver files beside the real project file.